Table cells loaded from an interface file can be filled from their data item, but they cannot be styled or laid out the way full screens can. A cell's style outlet containers never receive the context's style sheet, so named styles such as a label's line count are never applied. Any layout rules in the cell are never run, so views keep their nib frames whatever the item is. Cells should be dressed by the context's style sheet and re-placed whenever they show a new item.

Right now KRTableViewCell holds a weak context, a data outlet container, an optional data source, and some image-loading logic. setDataItem applies outlets, loads images from the local caches, schedules the network download, and reloads the cell's own data source when the item changes. setContext only stores the context and passes it on to the data source. Nothing in the cell refers to style containers or layout containers. Whatever the interface file wires up for those is either dropped or left without a sheet, and the views are never re-placed when an item or the refilled content changes.

I'll add two owned properties that follow the existing dataOutletContainer pattern. The first is a layout container. The second is an array of style containers, plus a single styleContainer accessor. The accessor returns the last entry, and setting it replaces the array with just that one container, so a nib can wire either form. dressWithStyleSheet hands context->styleSheet() to each entry that is an IKRStyleSheetHolder. I'm adding that interface to KRStyleOutletContainer so the cell doesn't depend on that concrete type and other holders can join later. Dressing runs when the context is set and when the containers are set. Whichever comes second does the real work, and the first returns early if either piece is missing. layout() runs after setDataItem, after setContext, and after refill, because each of those can change what the views contain.

The implementation file needs the new includes, and a forward declaration goes into the header. A test should build a context whose style sheet carries a "numberOfLines" style named "cellTitle", load a cell nib with a nested label, and then set the context. It should check that the label gets 3 lines, then set an item and check the exact frame the layout rules give, which is 12, 4, 296, 36.